During playback, the piano roll's playhead and its lit notes drift away from what is heard once a bank enters an endless loop. The timeline is built with endless loops played once, but the player repeats them for ever. The roll keeps advancing past the loop, so it shows notes that never play, and "Loop" restarts the song even though it never ends. Each bank should be shown where it really is: wrapping inside its own repeating loop, going on where it has no such loop, and the whole song starting over only when every bank has finished.

Today the timeline builder tracks endless loops in `countEndlessPass`. On `LoopStart` it resets a level's pass counter, to 0 for an endless loop (count < 0) and to -1 otherwise. On each `LoopEnd` it counts passes, and it records `endlessPassEnd` once the count reaches `m_options.markPasses`. Nothing records where the loop began, so the timeline cannot say which stretch the player repeats. The view maps one wall-clock frame onto every bank through `notesSoundingAt(timeline, frame)`. For a bank stuck in `[D E]` that is wrong as soon as its first pass ends.

I plan to remember the frame of each `LoopStart` per level in `m_passStarts`. On the first `LoopEnd` of an endless loop, when `passes == 0`, I set `repeatStart` and `repeatEnd` on the bank, but only if they are not set yet, so the first loop that comes round wins. A break that leaves an endless loop during its first pass never reaches its `LoopEnd`, so nothing is recorded for it. That is correct, because the player does not repeat it either. I could derive the period from `endlessPassEnd`, but that depends on `markPasses` and mixes export concerns into playback. A separate pair keeps the meaning plain.

On top of this comes `playbackFrames(timeline, played, loopSong)`. Each bank with a repeat span wraps past `repeatStart` with period `repeatEnd - repeatStart`. A bank without one just carries on, past its end into silence. When `repeatEnd <= repeatStart`, the loop takes no time. The player's guard ends such a pass at once, so that bank gets nullopt from `repeatStart` on. With `loopSong` set, the song starts over modulo `timeline.frames` only if no bank repeats endlessly, because the player restarts all banks together only when all have finished. I expose that test as `repeatsEndlessly`. I also need a `notesSoundingAt` overload that takes per-bank frames. I am knowingly assuming every pass lasts as long as the first, and a tempo change inside the loop would break that. The piano roll then draws a playhead per lane and uses the furthest bank's frame for the ruler and for follow.

A test should compile small songs covering these cases: an intro followed by a repeating pair, a single-note endless loop, a bank that ends, a break out of the first pass, a silent bank, a song that simply ends with "Loop" on and off, and a loop that takes no time. It should check the frame for each bank. It should also render a real `BankSet` in playback mode up to `played` and assert that the note the timeline reports carries the same `eventIndex` the player is on. The no-time loop case should be left out of that comparison.